Any command typed on the Test page's terminal is written to the INI file's command history, and that includes an unlocking passcode command such as "PCD1234". The passcode then sits in plain text on disk. Unlocking passcode commands should stay in the current session's history only and should never be saved, whatever spelling or letter case they use. A passcode that an older version already saved should be removed from the file when the window starts.

Right now TTerminalPage::Send appends the command to FHistory, trims it to MaxHistory and passes the whole FHistory to HistoryChanged. The main window passes that list straight to FStore.SetTerminalHistory, so every command typed ends up in the file, passcodes included. I want to keep the in-memory history complete, because recalling a passcode during the same run is still useful. So I'll filter only what leaves the page. I'm adding a static StorableHistory that drops any command for which HoldsPasscode is true. HoldsPasscode is declared in the CommsLog header, so the same recognition rules as the masking apply: spaces and control characters, and any letter case. "PCD?" and a bare "PCD" don't unlock, so they can stay.

Being static, StorableHistory can also run at startup. The main window filters the loaded history, writes it back only when something was dropped, and passes the clean list to SetHistory. A test should cover both paths. First, a stored "PCD4321" disappears on load. Then every spelling typed during the run stays in History(). After a save the INI file contains neither digit string, and a fresh reread returns exactly A1, B2, C3, PCD? and PCD.